When a file-sync program leaves conflict copies beside the database, the app only says so once and tells the user to fold each copy in by hand with File > Append. That can duplicate or lose punches. Users want a proper merge of a conflict copy. They want to be able to start it from the File menu, review the conflicts, and choose which side to keep.

Today DatabaseFileGuard::PointOutConflictCopies shows one FYI message per run listing the copies and pointing at File > Append. Append just adds everything, so punches both sides share get doubled, and edits can't be reconciled. I want a real merge against a kept base. The guard merges copies after each read and keeps that base, with a "Merge Copy" command on the File menu for the copies it cannot merge by itself. Copies that cannot be merged are still pointed out, once each per run, and they are never deleted. The tests should check that both the syncthing copy and the dropbox copy get their own message, and that both files still exist afterwards.

This header only needs ids. There is a menu command after kCmdAwayOptions, and there are controls for a MERGECONFLICTS dialog: an intro label, a conflicts list box, and three resolution buttons for keeping this computer's version, the other's, or both. Merge and Cancel reuse the existing kIdOk and kIdCancel. I'm starting the control ids at 300, just past the return-dialog block that ends at 293. Whether those values collide with anything else still needs a look.